The price-import memory benchmark drives the session and the price-list preview through the shared test wait helper. That helper appears to pause between event-loop rounds. Qt passes an upload to its network thread one chunk per round trip, so these pauses make a large upload crawl in a way the app never does. The benchmark then measures a run that does not match real use. The benchmark should run each task on a live event loop without pauses, the way the app does. Its timings and memory figures should reflect real behaviour.

The benchmark calls awaitTask for restoreSession, login, the warm-up preview and the large preview. The large preview gets a 120000 ms limit. The companion test change explains the trouble: Qt hands an upload to its network thread a chunk per round trip. A wait that sleeps between rounds therefore stretches a multi-megabyte body across many pauses. In the benchmark, the peak is read from VmHWM after the large preview. A slow, paused upload probably changes how buffers pile up, not just the elapsed time, so the figures would not describe the app.

In the test I am adding a polling spinUntil around a QEventLoop. Here I want something simpler: wrap the task in a small runner coroutine that awaits it, sets a done flag and quits a QEventLoop. Then exec that loop only if the task has not already finished. This covers a task that completes synchronously, where calling exec after quit would block forever. The lambda has to be a named local so its captures outlive the coroutine frame, and the task is moved into the await. An exception from the task is caught and printed to stderr with a bench_import prefix instead of escaping main. The checks that follow still catch a failed run: hasPreview and the exact counts line "4000 katalog satırı · 16000 fiyat/varyant kaydı". The explicit timeout goes away, because nothing drives a deadline in this loop.

Once every call uses run, the include of awaittask.h can go, and QEventLoop needs to be included. The warm-up preview on the small file should also use run, so that the connection and TLS paths are warmed the same way before the baseline is taken. The benchmark itself is the check. It has to finish promptly, and it has to print plausible ratio lines without the countsLine mismatch path firing.